The case-insensitive by-name index in the controller snapshot is built with a counter whose type is only implied by an unsigned literal, so its match with the stored uint32 index type is not stated. The index should be built with that conversion spelled out, producing the same sorted order.

Today the constructor resizes byName_ to the account count and fills it with std::iota starting from 0U. That value-initialises every slot and then overwrites it. The counter's type is whatever the unsigned literal gives, so the size_t-to-uint32 narrowing happens out of sight. The sort that follows orders the indices by CompareTextCI on account names. I'll reserve the capacity instead and push each index from a plain size_t loop with an explicit static_cast to std::uint32_t. That makes the narrowing visible, skips the redundant initialisation, and lets the <numeric> include go. I'm not using a wider element type, because the rest of the class probably relies on uint32 indices and that would be a larger change.

The contents of byName_ stay identical: 0 to n-1 before sorting, and the same comparator after. An empty account list still yields an empty index. Counts beyond the uint32 range truncate just as before. Tests should pin down the name order with mixed case, the empty snapshot, and that every account index appears exactly once.